Once the site view has finished loading a workspace page, it counts as loaded for good. If a redirect later leaves it on a blank page or a local file, nothing notices. The watchdog does not bring the workspace back, and the view stays stuck on a page that is not the workspace. A related problem: a navigation asked for while the first workspace page is still loading gets sent as an in-page route, and the path is lost because no router is running yet. The view should count as loaded only while the last page it finished is the workspace's. A view left elsewhere should be brought back. Navigation should load in full until a workspace page has loaded.

Today on_site_page_load ignores every stage except Finished. For a finished load it parses the URL and sets site_loaded to true when the origin matches the workspace. It never sets the flag back to false. The current test even states this: after a workspace page loads, a finished load of about:blank leaves the view marked as loaded. That is the root of the stuck-view problem. Once the flag is true, reload_site_if_not_loaded and the recovery path both treat the view as fine, even though a redirect may have taken it to a blank or local page.

The first fix is to make the flag follow the last finished load. Each finished load sets site_loaded to whether its origin equals the workspace origin. A URL that does not parse counts as off the workspace. A Started load leaves the flag alone, so a workspace page stays loaded while the next one comes in. Origin matching should still treat https://ws.example:443 the same as https://ws.example, and should still reject http or a different port. That is what origin_of already gives, and the page-load test should show it with a sequence like this: blank page false, workspace true, file URL false, workspace true, "not a URL" false.

A false flag alone does not bring anything back. When the site is in front and no error is shown, the only regular caller is the watchdog tick. So I want a helper, reload_site_if_off_workspace, that the tick calls. A simpler option would be to call reload_site_if_not_loaded from the tick. That is wrong because site_loaded is also false during the very first load. Reloading then would restart a page that is on its way. The helper therefore returns when the view is loaded or missing. Otherwise it looks at what the view reports through view_url, and navigates to the workspace URL only when that page does not parse or has a different origin. While the workspace address is loading, the view already reports it, so no second navigation is asked for. If either URL is unknown, it does nothing. I'll declare it in the header next to reload_site_if_not_loaded, with a comment on how the two differ.

Second, navigate_workspace. With ForceFull::No, it currently routes in-page whenever the view's URL has the workspace origin and the target does not leave an open note. A page that has only Started has no router listening, so the desktop-navigate event is lost. I'll also require site_loaded before choosing the in-page route. Until then the full URL loads. The existing routing test only fires Started for the current page, so it has to fire Finished as well, or it will start expecting full loads. The header comment on navigate_workspace needs the same update.

The tests should pin down several things. Calling the reload helper with no view does nothing. During the first load it asks for no navigation, and after a workspace load it asks for none either. After about:blank or a file URL it asks for exactly one navigation to the workspace URL. A second call before that load finishes asks for nothing more. For navigation, a freshly created view, and a view that is still in its Started stage, both get a full load of the target path, with no desktop-navigate event sent and the view left visible.

In the recovery tests, a watchdog tick after a workspace load should change nothing. A tick after a blank-page load should navigate back. The tick calls the helper before the keepalive script, and the watchdog's own check for a missing view stays in place ahead of it.